When the engine prints a long last line, such as an error message, the output log scrolls sideways to its end. The starts of all lines then drop out of view. The log should keep following new output downward while staying where it was horizontally.

Right now appendEngineOutput ends with moveCursor(QTextCursor::End) so the view follows the output. Moving the cursor to the very end makes the text edit keep the cursor visible in both directions. When the last line is wider than the view, such as the error line for an unknown command with a long tail, the horizontal scrollbar jumps to the right, and the user sees only the tail of every line. I want to keep the vertical follow and undo the sideways jump. I'll read horizontalScrollBar()->value() before the move and set it back afterwards. That is simpler than building a cursor at the start of the last block, and it also keeps any position the user chose by hand.

I'll put this in a small public followEnd() method, which means including QScrollBar. Other callers, such as a run-failure path, can then put the view at the end the same way. Whether appendNote should use it still needs a look. The test should run a script whose first line is a long bad command. It should check that the horizontal scrollbar maximum is above zero, so the line really overflows, and that the value stays at 0 after the error.